Converting text from the DOS code pages (437 and 850) to Windows-1252 only works on whole strings, so code that handles one byte at a time has to wrap it in a string first. It should be possible to convert a single OEM byte for a given page directly. Each OEM byte's Windows-1252 result should come from the same character mapping the rest of the text layer uses, with "?" for characters Windows-1252 cannot hold.

Today ToWindowsTable takes a per-page function pointer, Cp437ToCp1252 or Cp850ToCp1252 from their own headers, and fills a 256-entry table with it. FromWindowsTable then inverts that table. ToWindows caches one static table per page. The only public entry point is the string overload of OemToCp1252. Meanwhile the Windows-1252 side already knows how to turn a code point into a byte, with "?" when there is none, but it keeps that in a private CodeToByte. I will make that function public as Cp1252Byte and build each OEM table by going byte → OemCodePoint(page, byte) → Cp1252Byte. That gives one mapping path through code points instead of two dedicated converters that could drift apart. I still need to confirm that OemCodePoint is declared where this file can reach it, and whether the cp437/cp850 headers have other users.

With the tables in place, a char overload of OemToCp1252 is just a lookup in ToWindows(page), indexed through unsigned char so that high bytes do not go negative. That is cheaper than adding a new converter. The many OEM bytes that land on "?" can collide when FromWindowsTable inverts the table, and that inversion needs a look. A test should check, for both pages and all 256 bytes, that the char overload matches the string overload. It should also check that ASCII passes through unchanged and that an OEM character outside Windows-1252 yields "?".